When the database host stops answering because the network link is down, requests still try to borrow attachments and hang until each call times out. The pool should notice the dead link, refuse new borrows right away, and cut every existing attachment, so that callers fail fast instead of stalling.

Right now borrow() always hands out a slot, and the only way to break calls that are stuck is abort_in_use() at shutdown, which touches only the attachments in use. When the link drops, each worker blocks on a host that never replies. A separate probe thread will time its own round trips and tell the pool whether the link is up or down. The pool needs one entry point for that signal: a link_down_ flag that borrow() checks before anything else, throwing DatabaseUnreachable. Going down also has to cut idle attachments, not just the ones in use, because none of them can reach the host. So I lock mutex_, bump generation_ so every slot gets replaced the next time it is borrowed or given back, and abort() every slot.

The flag is atomic, so borrow() reads it without the lock. Going up only clears the flag, because the slots were already marked stale. The function is noexcept because the probe's watch thread calls it. Tests should check that borrow() throws at once while the link is down, that idle and leased attachments are aborted and then replaced, and that borrowing works again after the link comes back up.